The heat-source results command (command 40016) in a project window does not yet bring up its results dialog the way the yearly results command does. Users who open one of the shipped projects and choose it should see the heat-source results dialog filled with that document's own figures. Those figures are the annual and winter mean temperatures, the explanatory text, and the twelve monthly cooling/heating power lines. It should also show or hide the Reynolds and second-source sections as the document says. The gallery of program windows should include this dialog too.

Today the window registry connects several result types to their dialogs. The yearly results go through ZeigeAuswertDlg, and the cost comparison goes through the heating-systems page. As far as I can tell, nothing is registered for CQuellenErgebnisAnzeige, so command 40016 has no dialog to open. The document can already fill a CQuellenErgebnisAnzeige through GetQuellenErgebnisse. What is missing is a registration that hands it to ZeigeQuellenErgebnisse together with the frame and a help callback. That callback sends the requested topic to the app's ZeigeHilfeThema. I plan to register it the same way as the yearly results and return an empty CKVXString. I prefer this over wiring the command straight to the dialog, because every other result display goes through the registry. The dialog header from results also needs including.

For the test, I follow the existing yearly-results test. It opens each of the first two shipped projects and computes the expected figures from the document itself, so nothing is hardcoded per project. Then it triggers 40016 while a modal answer inspects the dialog. The answer checks template 148, and fields 1228 and 1226 formatted with zahl(…, 3354). It checks that 1311 matches the text resource, that 1227 and 1388 are visible exactly when a.reynoldsSichtbar and a.zweiQuellen say so, and that list 1194 has twelve entries. The first entry must end with "cold / heat kW".

Two edge cases matter. The message queue must be reset after computing, so any prompts from computing don't leak into the dialog run. The test also asserts the command is enabled and that the dialog actually appeared, and on failure it prints all collected messages. The gallery adds the same dialog for the first project and checks the twelve months.